The demo house's floor plans look wrong in the floor map, now that the map is drawn. At 1440 units per inch, a plan measured in 10 cm units comes out far too small. Every room outline is hollow, so the storey has no background of its own. The rooms are also mirrored top to bottom against the 3D scene. I want each demo plan to appear at a sensible natural size, with the whole storey filled white and the rooms outlined on top. Its top edge should be at the largest z, so the plan lines up with the rooms and the camera marker.

PlanMetafile builds a placeable metafile. Its header gives the bounding box as width by height, at 1440 units per inch. The records create one BS_NULL brush, select it, draw every rectangle and end. The object count in the metadata header is 1. Floor calls it with the map in 10 cm units and z growing downwards, so a room at small z sits at the top of the picture. That was harmless while the map code did nothing. Now the overlay draws the plan, and these choices show up.

The first problem is size. A box a few hundred units wide at 1440 units per inch is a fraction of an inch, a handful of pixels. I set the units per inch to 24, which is 4 pixels per plan unit at 96 dpi, a readable natural size. I also set the window explicitly with SetWindowOrg(0, 0) and SetWindowExt(height, width). The parameters go y first, as the record format wants. That way playback maps plan units onto the bounding box, whatever default the player assumes.

The second problem is the background. The first rectangle in every caller is the whole storey, so I fill it. I create two brushes, a solid white one (style 0, colour 0x00FFFFFF split into two words) and the BS_NULL one. Before each rectangle I select brush 0 for the first and brush 1 for the rest. Each SelectObject goes out before its rectangle rather than only when the brush changes. That costs a few words but keeps the loop trivial. With two created objects, the header's object count must rise to 2, or a strict player could reject the indices. The largest record stays at 7 words, since a brush and a rectangle are both 3 + 4. If the list of rectangles is empty, only the window and brush records and the end record come out, which is still valid.

The third problem is orientation. I think the map should read like a plan seen from above, with x to the right and the largest z at the top, so map y = depth − z. In Floor I add a small y(z) helper for the split rooms. The lower-z room becomes the band from y(splitZ) to y(0), and the upper one from y(Dp) to y(splitZ). The full rectangle and the left room span the whole depth, so they do not change. I could have flipped the picture in the map drawing code instead. But the plan is data made for the map, so the demo content should carry the convention. Real plans will come in from outside already drawn that way, probably with north up.

The benchmark builds its own 140 × 140 plan of 16 rooms with PlanMetafile, outer rectangle first. It relies on the first-filled rule and gets an opaque map for free. Its rooms are symmetric, so the flip does not matter there. Anything else that consumes these demo plans still needs a look, to check it does not assume the old z-down layout.

A test should parse the output and check a few things. The header should have 24 units per inch and a correct XOR checksum. The metadata header should report 2 objects, and the word count should match the bytes. The records should run in order: window origin, window extent, white brush, null brush, then a select and rectangle for each room with index 0 only on the first. For Floor, the split rectangles should land at the flipped y values.